On X11, the Qt front end routes only the software update window to a real Qt window. Settings, the permission prompt, the save-layout dialog and the add-apps dialog have no Qt windows behind them. Opening Settings from the shell does nothing useful, so Linux users cannot change preferences, record shortcuts, manage workspaces or rules, or ask Tarvela to take over the display from another window manager. I want these windows to open on X11 the way the update window does, each with its own title and size. The shortcut recorder has to read key presses made in Tarvela's own windows.

Right now `main` gives the Qt router nothing but the updater. It calls `router.setUpdater(shell->updater.get())` at start and `setUpdater(nullptr)` before the shell goes away, and that nulling closes the update window. The router cannot build the settings panes or the dialogs because it has no access to the shell's prefs, manager, hotkeys, workspaces and rules. It also has no platform to ask for a takeover and no way to tell whether compositing is on. So the router needs more than a single pointer. I'll give it one bundle of dependencies through `attach`: the shell, the platform, a compositing query, a takeover action and a key translator. I'll replace the teardown call with `detach()` in the same spot, after `windows.reset()` and before `shell.reset()`, so the panes it builds never outlive the shell.

The shortcut recorder works in the macOS-style `KeyEvent` model: a virtual key code, event flags and characters. Key presses in our own Qt windows arrive as `QKeyEvent`. I'll add a free function, `recorderKey`, in main that maps `nativeVirtualKey()` (the X keysym) back to a US-layout key code. It goes through a new `x11::keyCodeForKeysym`, which is the inverse of `keysymForKeyCode` and folds uppercase letters to lowercase, so Shift+A still finds the A key. Keys the table doesn't know yield nothing, and the recorder then ignores them. Control, Alt, Meta and Shift map to control, option, command and shift. The characters are the lowercased key only for printable ASCII, 0x20 up to but not including 0x7f. I'm keeping the translator in main, next to the other platform glue, instead of inside the router. That way the router and the settings window take it as a plain function and stay free of X11 headers.

For the takeover action I'll call `platform->takeOver()`. It tries a quiet acquire first and falls back to `acquire(true)`, which mirrors what `--replace` does at start. The General pane shows different things depending on compositing, so the router also needs to hear when compositing changes. I'll call `router.compositingChanged()` in the existing `onCompositingChanged` callback, ahead of the shell windows and dim windows.

The panels test for the update window should become a general one. Each own window should open once, centred and floating, with its title and size, and a second request should bring the same window forward. I also want a unit test for `keyCodeForKeysym` that round-trips over `knownKeyCodes()` and checks that uppercase letters resolve.